Writing a unit property with a value of the wrong kind needs defined, tested behaviour. Where a conversion is sound, such as an integer written to the tag, the value should be converted. Where it is not, the write should be refused and leave the property untouched. A number must never be taken as the address of a text or a block, and a refused write must not re-create the unit.

The property-access tests cover reading and writing values of the expected kind, and own properties beyond the types table. Nothing covers a mismatched kind. The risky case is a number arriving where the writer expects pointer data or text: if the raw value were used as an address, the runtime would read or free memory it does not own. That needs a look in the property writer, and the rule must be fixed in a test. My rule is to convert only where the meaning is unambiguous, so an integer written to the tag becomes decimal digits: 0x1234 reads back as "4660". Everything else is refused without touching the stored value.

The test covers one case of each kind. It writes an integer to the pointer-data property 7 and compares the bytes before and after. It writes text "12" to property 0, the left position, and expects the old low word to stay. It writes a double to own-text property 8 and checks the unit's HWND is unchanged. That last check matters because some own-property writes, like a button's Picture, re-create the window, and a refused write must not cause a re-creation.